If the test standard is switched (say from ASTM to ISO) while a measurement is still in flight, the reading is filed under the new standard. It is computed and labelled ISO even though the instrument measured it under ASTM, and it is saved that way. Each reading should keep the standard it was actually measured under, both in the document and in the saved file.

Today CMainFrame::OnReading decides ISO versus ASTM by reading doc->m_nHazeStandard at the moment the reading arrives. The press was sent earlier, though, and the user can change 测试标准 in between, for example while the instrument holds a sample measurement. The choice of compensation-port handling and the haze and colour filing calls (SetHazeStandard, AddHazeSample, SetColorStandard, AddColorSample, via fileColourReading) all follow the document's current setting, so a reading measured under ASTM gets computed and labelled as ISO. The right moment to capture the standard is when the press is asked. CPress will carry it, set in startPress from documentState(). OnPressFinished passes press.HazeStandard() along.

So OnReading gains a hazeStandard parameter and uses it instead of the document's field. fileColourReading gets it too, placed before the defaulted pCompPort, and forwards it to the document's filing methods, which need matching parameters. The averaging dialog path does not take it yet, which probably needs a look. A test should hold a sample press, switch to ISO, release the press, and then check that the sample reads "ASTM" with the ASTM values, both in memory and after saving and parsing the file.